The grid items in the Vivadada Derared menu don't open anything today, so users can't reach the grapher windows from the application. Choosing one of those items should open a grapher window, because the menu is the way users get to the grapher.

Today main builds the QtClipboard, dialogs, files and clock, creates quorvane::MDI with them and the primary screen's display metrics, and parents the dialogs to the MDI. Nothing connects the grapher module to the MDI, so the Vivadada Derared menu's grid items have nothing to open. The grapher code lives in its own module. I'd rather not have the MDI depend on it directly. The composition root in main is the natural place to tie the two together, next to where the other platform services are wired. So I include the grapher registration header and call quorvane::RegisterGrapher with the mdi and the clipboard right after the dialogs are parented. The clipboard is passed probably because grapher windows copy data.

The call has to come after the MDI exists. It should also come before the code that maximises windows and before the event loop starts, so the menu is complete when the user first sees it. I still need to check that RegisterGrapher exists with that signature. I also need to confirm the grapher library is linked into this executable. A test should pin down that after registration, triggering a grid item in that menu opens a grapher window. It should also check that an MDI without registration leaves those items without an effect.